The EditField constructor does not compile with clang older than 16. The lambda that wires up the Bold, Italic and Underline style properties captures a structured binding, and those compilers reject that. The build should work on these older clang versions too, with the same behaviour.

The constructor loops over an initializer list of pairs. Each pair holds a property (Bold, Italic or Underline) and the matching pointer-to-member of TextStyle, and the loop unpacks each pair as `auto [p, flag]`. For each property it registers an onChange lambda that captures `flag` by name, calls applyLook(), and sets `s.*flag = v` across the whole field through changeWholeFieldStyle. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it. That is the build failure.

The smallest fix is an init-capture, `member = flag`. It copies the member pointer into an ordinary variable, which the inner lambda can then use by reference. I could rewrite the loop without structured bindings, using `.first` and `.second`, but that reads worse and changes more code. I'll leave a comment so nobody turns the capture back into a plain one later. Behaviour stays the same because the pointer was already captured by value. A build on an older clang is the real check. A test can also confirm that toggling Bold, Italic and Underline still updates the style of all the text.